The test sources and a few headers do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, and some include lists are not in order. Because of this, running the project formatter rewrites files nobody meant to touch, and real changes in review are buried under whitespace noise. I want these files brought into line with the formatter's output so that a format check comes back clean. Nothing about behaviour, test logic or declarations should change.

In the data-display tests, several statements are wider than the formatter allows. One is the `QObject::connect` to `DisplayPlugin::NotifyStore` inside the `kept()` helper. Another is the window-title expectation that builds on `platform::DateTimeText`. A third is the `drelma::DecodeModule` call in the consistency loop. There is also a trailing comment after the `fraFireAlarm(1)->y()` check, `// 470 twips`, that does not line up with the `// 1658 twips` comment on the next line. The same kinds of drift show up in the sibling files. There are over-long `EXPECT_TRUE`/`ASSERT_TRUE` lines, comments set two spaces from the code, a struct whose member comments are aligned to a different column than the formatter picks, and include blocks that are not alphabetical. My guess is that these files were written or edited by hand and never passed through the formatter.

Rather than fixing each spot by hand, I will run the project's formatter over the affected files and accept what it produces. Hand-wrapping would likely fail to match the tool exactly, and the check would then flag the same lines again. Doing it in one pass, kept separate from any functional change, also keeps the history readable.

A few outputs need a closer look. The formatter moves `controls/offscreen/ole_color.h` up among the Qt and standard headers in one header. It also swaps the order of `link/stored_telegram.h` and `link/telegram_frame.h`, and of `QLineEdit` and `QElapsedTimer`. Reordering includes only matters if a header relies on something included before it, so I need to check that each of these still compiles on its own. The table of refused-field cases gets packed two entries per line. That reads worse than one per line, but it is what the tool emits. Changing the table's layout to steer the formatter would go beyond a pure formatting pass, so I leave it as is. The `DecodeModule` declaration is only rewrapped. Its parameters and their order stay the same.

No new test is needed. The whole suite should build and pass exactly as before, since only whitespace and include order move. Running the formatter a second time should produce no further edits, which confirms the result is stable.